The raw test server's Connection has two nearly identical ways to write bytes: one for the control connection and a separate sendData for a data descriptor. Test scripts want one send call for either connection, so the server's API stays small and consistent.

Right now Connection::send writes to m_descriptor through sendAll with m_stop. sendData takes a descriptor and does the same sendAll with m_stop. The only difference is which socket gets written, so the second method is duplication. I'll fold them into one: send gets an optional descriptor that defaults to -1, and any negative value falls back to m_descriptor. Existing callers of send(bytes) keep working unchanged. A separate overload would also work, but a default argument keeps a single declaration with one comment covering both uses.

The parameter order has to be bytes first so the default can sit last. That means the call sites in the tests change from sendData(data, bytes) to send(bytes, data). Those calls pass the result of acceptData, which can be -1 when no client connects. With the fallback, that -1 now writes the payload to the control connection instead of failing on a bad descriptor. I'll note that, and probably check whether any test relies on it. The header declaration and comment need updating too.